Page enciphering and deciphering pay a virtual call per block, because the chaining over a buffer sits above the block cipher and drives it one block at a time. Each cipher, triple DES included, should run the whole page chain itself, so the per-block overhead disappears and faster back ends can plug in.

Today the triple DES class overrides only BlockSize, EncryptBlock and DecryptBlock of the TZIDBlockCipher interface. The cipher-level Encipher and Decipher build the feedback chain themselves, calling the block transform virtually for each block, with Decipher batching runs through DecryptBlocks. The base interface is moving to pure virtual EncipherChain and DecipherChain, and the base's DecryptBlocks default goes away. So the triple DES class must override the two chain functions or it stops compiling.

Inside, I want private EncryptBlocks and DecryptBlocks that walk count 24-byte blocks through the three DES stages. The single-block overrides become one-block calls into them. The chain overrides then probably use the shared page_chaining.h helper with these non-virtual batch functions. I want to keep the same details the old generic code had: the IV byte fill, a trailing partial block enciphered in the encryption direction in both directions, and 24 as the block size. Tests should check that enciphered and deciphered output matches the former generic chaining for lengths that are exact multiples of 24, lengths with a remainder, and lengths below one block.